The main clock window leaves its sun and moon panels empty. Today, refreshing the date-dependent displays does nothing: the Panel5 sun band has no sunrise or sunset lines, the Panel4 band has no day or moon information, hovering over the panels shows no hints, and the window caption never gets the day summary. The panels should show the computed sun and moon lines in their proper colours, with hints on hover and a date hint on the date panel. The caption and application title should carry the day summary, and the last computed lines should stay available so other pages, such as the Moon page, can reuse them.

Right now UpdateDisplays is only a comment. It says the date-dependent bands get filled once the engine's displays are wired to the window. buildBands creates Panel4 and Panel5 as raised panel frames, but nothing goes inside them. So whenever the date changes or settings are applied, the window shows nothing new for sun or moon data. The computation side already exists: ComputeDayDisplay takes the settings plus a set of inputs and returns a DayDisplay. What's missing is the wiring into this window.

First I'll add two small labels to each band in buildBands. Panel5 gets sunrise and sunset labels. Panel4 gets two day-info lines, stacked at y 3 and 18, in an 11-pixel Arial face with a sans-serif fallback. The Panel4 labels are kPanel4Width minus 40 wide, probably to leave room at the right edge. A little lambda does the creation so the four labels stay consistent. In UpdateDisplays I fill DayDisplayInputs from calendarDate_, the clock's local time, the short date pattern, dateNames_ and a pointer to eclipses_. I keep the result in a dayDisplay_ member rather than a local, because the Moon page wants the same sun lines and shouldn't recompute them. The header gets a dayDisplay() accessor for that, along with the eclipse table, the date names and the label pointers.

For colour I set QPalette::WindowText on each label instead of using a stylesheet. That stays consistent with the rest of this frame-based layout and avoids conflicts with a global style. Tooltips go on each panel and on each of its labels: the child labels cover most of the panel, so a tooltip only on the panel would rarely show. Panel2 gets the date hint.

The caption needs care. The summary may contain newlines, and a window title can't show them, so I strip '\n' before calling setCaption and setApplicationTitle. The clock tick rewrites the caption with the time on the next second unless a temperature owns it, so the summary is brief by design. I still need to check that dateNames_ is filled before the first UpdateDisplays call, and that eclipses_ is ready to use when default-constructed. A test should check that after UpdateDisplays the four labels hold DayDisplay's texts and colours, the tooltips sit on both panels and their labels, the caption has no newline, and dayDisplay() returns exactly what was shown.